A text that begins with U+FEFF does not read back the same. Saving writes the character as UTF-8 bytes, but loading the file drops it. Text read from valid UTF-8 should come back character for character, including a leading U+FEFF, so that saving and loading round-trip exactly.

Right now decodeText checks isValidUtf8 and then hands the bytes to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and removes it. Encoding keeps the character, so a string that starts with U+FEFF gets encoded to those three bytes and then decodes to a string one character shorter. The Windows-1252 fallback is unaffected and stays as it is. The fix is to decode the UTF-8 branch with a QStringDecoder for Utf8 created with ConvertInitialBom, so the initial mark is converted to a character instead of being eaten. That means adding the QStringDecoder include. Stripping and re-adding the mark by hand would be clumsier than letting the decoder keep it.

The test should extend the UTF-8 round-trip case. Encoding U+FEFF followed by "x" must give the bytes EF BB BF x, and decoding those bytes must give back the original string. The existing round-trip expectations must still hold.